The interface layout window opens on a picture with no guidance. A user has no way of knowing that targets are recorded by holding Shift and clicking two opposite corners, and there is no keyboard way to close the window. The window should show a short instruction that is never drawn into the recorded picture, and pressing Esc should close it.

Right now frmIfaceLayout turns on mouse tracking and sets the pen width and colour, and that is all the setup it does. Nothing on screen explains the Shift-click corner recording. The window has no control of its own and probably never takes keyboard focus, so Esc does nothing. I could paint the hint onto the picture, but the drawing is meant to hold only corners and rectangles, and a test checks that pixels there stay transparent. So I'll put a child QLabel named "lblHowTo" on top of the picture instead. It gets autofill so it can be read against the picture, a small margin, and WA_TransparentForMouseEvents so Shift-clicks under it still reach the window and record corners. I'll pin it to the bottom left when the window is constructed and again in resizeEvent, calling adjustSize first.

For Esc, the window needs a StrongFocus policy so it receives key events. keyPressEvent will call close() on Escape and pass every other key to PictureWindow. I'll add the header declarations for placeHowTo, resizeEvent, keyPressEvent and m_howTo. A test should check that the label is visible and has the exact text, that the drawing is transparent at the label's centre, and that Esc destroys the window, which assumes the window deletes itself on close and is worth confirming.